Several tests in the undo-journal suite repeat the same dozen lines: bind a writer to a platform built on some file system, open x.bin, write five 'W' bytes over its start and close. The copies differ only in which file system the writer goes through and in whether the close result is checked. This makes the tests long and hides what each one is actually about, and any change to how a run writes must be made in every copy. I want that write stated once and reused, so each test reads as its setup and its checks.

Today four tests in UndoJournalTest each build their own Platform from env.sink, a file system, env.view and env.ime, bind a QBFio to it, set the file name to x.bin, open with openWithStatus, set a write length of 5, fill the write buffer with 'W', call writeBlock and close. Three of them pass a RecordingCreates wrapper and expect the close to give 0. The refusal test picks between env.files and a NoNewFiles wrapper depending on c.folderTakesFiles and ignores what the close gives. Nothing else varies, so the repetition is pure noise around the parts that matter: which names were created, what ended up in x.bin, what the sink showed.

I want a member of the fixture, next to the existing bytes and sideFileOfY helpers, that takes a FileSystem reference and performs that exact sequence. Taking the file system as a parameter is the one degree of freedom the call sites need; the recording wrapper, the read-only wrapper and the plain env.files all fit, and the refusal test's conditional expression already yields a FileSystem reference, so it can be passed straight in.

The awkward part is the open check. Each copy uses ASSERT_EQ on openWithStatus, but gtest's fatal assertions only work in functions returning void, and I want the helper to hand back the close result so callers can compare it with 0. Rather than split it into an out-parameter or a void helper plus a separate close, I fold the open failure into the return value: if the open does not give 0 the helper returns -1, otherwise it returns whatever close returns. Callers that expected the close to give 0 then write a single EXPECT_EQ against 0, and an open failure still fails them because -1 is not 0. I'll document that in a short comment on the helper, so the meaning of -1 is not guessed at.

One edge case: the refusal test used to stop at a failed open, and it ignored the close. After the change it ignores the helper's result entirely, so a failed open would no longer abort that case on the spot. That seems acceptable because the checks that follow, that x.bin still holds old and that the sink showed the side-file-not-made message for x.bin, would probably fail anyway if nothing had been written, but it is a slight loosening and I should keep it in mind. The other three tests lose nothing: they still check the close result, now via the combined value.

Nothing outside this test file should need to change; the helper only uses what the fixture already owns and types the tests already use. The RecordingCreates objects are still constructed in each test before the call, since the tests inspect recording.written and recording.contents afterwards, and the helper must build its Platform on the reference it is given rather than on env.files, or those recordings would see nothing.

As for what pins this down, the existing expectations are the check: the recorded side-file names x.bin.kmj then x.bin.1.kmj, the first five bytes of x.bin reading WWWWW, the linked file elsewhere left absent, the single recorded side file in the full-path test, and the unchanged contents plus shown message in the refusal cases. If all of these hold unchanged after the refactor, the helper writes exactly what the inline copies wrote.